When the exchange clock jumps a long way, such as an hour ahead or catching up to an account clock another process has moved, the market tells every watched book record by record along the way. The listening windows then throw all of that away and fetch the moment they landed at. This wastes work and makes jumps slow. A jump should move the market without telling anyone along the way. Books should still answer correctly when asked. Afterwards each watched stock should be told once where its day stands, so windows match what a fresh one shows.

Today Market::Sync either starts a new day and announces each watched stock's standing, or, when time moves forward within the day, calls Deliver, which settles and tells every listener each event up to the new moment. Exchange::AdvanceTo and the long branch of Step go through this path for hours of records. Announce tells listeners on every book change unless events are being delivered. A jump therefore floods the listeners with events they will overwrite.

I want the market to have a held mode. While held, Sync only moves now_ forward and skips Deliver. Starting a new day does not announce, and Announce returns before telling anyone. Books that are watched then follow when next asked, the same way an unwatched book does, so quotes and the account's fills come out as if we had waited. Release clears the flag and reuses the day-start announcement, renamed AnnounceStanding, to tell each watched stock once where it is. The alternative of unsubscribing listeners around a jump would lose their subscriptions and duplicate the catch-up logic. Holding inside the market keeps both intact. On the exchange side, JumpTo and the long branch of Step wrap the move in a helper that holds, runs the move, and releases even if the move throws. If the market is already held, the helper leaves it alone so that nested moves do not release early.

One edge case to watch: a book that is asked for once and then left alone must start afresh correctly before the last record of each stretch. Quotes asked while held must also be right at every moment, not stale from the point the hold began.

The test pins this down alongside the existing memory test. An "asked" market touches each book once and then only syncs. A "held" market subscribes both stocks and holds from 7:00. At every moment both must quote the same levels as the followed book. While held, the listener log stays empty. On release it gets exactly two events, one per watched stock, each in phase kClosed, each carrying the quote the followed market shows. The catch-up window tests also need adjusting, because contract lists now show a gap marker after a jump.